When a file is copied through the desktop portal's save dialog, typing a Windows-style path such as "D:\kopie\b" or "..\c" as the file name does not work. The portal treats the whole text as a file name inside the folder it is showing. Elsewhere the program shows and accepts Windows paths, so this dialog should also save to the drive and folder the user typed. Relative paths should count from the folder shown, and the default extension should still be added.

Today PortalSaveDialog::Accepts takes the URI the portal returns, turns it into a POSIX path and passes it to request.Resolve. If I type "D:\kopie\b", the portal hands back something like "<shown folder>/D:\kopie\b", a single odd name in the folder shown, and that is what gets saved. The Qt SaveFileDialog already handles Windows text in TypedChoice: it checks IsWindowsText, resolves the path relative to the shown folder, and appends the default extension when the name has no dot and is not a folder. I move that logic into SaveFileRequest as a static IsWindowsText and a ResolveWindowsText method. Both dialogs can then share it instead of the portal path growing its own copy.

In Accepts I check whether the returned file name is Windows text. If it is, I convert the returned absolute folder to a Windows path with ToWindowsPath and resolve the typed name against it. When that fails, the refusal depends on GetLastError: ERROR_INVALID_NAME produces the invalid-name text, anything else the not-on-any-drive text. The later folder and QFileInfo logic must use the resolved choice, not the raw return. The portal only asked about overwriting the exact file it returned, so PassesChecks gets overwriteAsked only when the resolved path equals the returned one. That is why the test expects our own Yes prompt. The test uses a FakeFileChooser and checks two cases: an absolute drive path goes to D:\kopie\b.wav, and a relative "..\c" goes to C:\c.wav. Both get the .wav extension, and no error boxes should appear.